AutoResponse streaming sleeps its threads on a timer. The device-reading thread and the sample-producing thread both wait on an estimate of packet timing that is scaled by DQX_STREAM_SLEEP_FACTOR. The reader also wakes for every fragment of a packet that reaches the socket. This adds latency and jitter, and it depends on a tuning factor that is hard to get right.

The reader should instead wake once a whole packet has arrived, or when the timeout expires. The producer should take packets as soon as they are queued. Stream data and error handling must stay the same as today.

Today each AutoResponse stream runs two sleep pacers. The base StreamWatchdog builds `devicePacer_` from `msPerIteration_`, `samplesPerPacket` and the channel count, scaled by `DQX_STREAM_SLEEP_FACTOR`, and starts it right after writing the stream-enable register. `ReadIteration` calls `devicePacer_.Pace` before its fill loop. `ProduceIteration` feeds `devicePacer_` a backlog of `backlogScans * channels`. On the consumer side, `AutoResponseWatchdog` builds `queuePacer_` with the same inputs and starts it lazily. It sets that pacer's backlog to a full packet only when a packet is already queued, then paces before taking bytes.

So the timing is a guess on both sides. The real event the reader cares about is "a packet's worth of bytes is in the socket", and the socket can tell us that directly. If the TCP receive low-water mark is set to the packet size, a blocking read returns only once `packetBytes_` bytes are there, or when the timeout fires. That gives one system call per packet and a reader that sleeps exactly as long as it needs to. I plan to pass `packetBytes_` into `PrepareForStreaming` so the connection can set this. On the Unix TCP connection I will apply it with `SO_RCVLOWAT`, and only when the size is positive.

I don't want to tune the pacers or switch them to a smarter backlog rule. That keeps the guesswork and the config knob, and the kernel already offers a precise wait. The producer does not need a pacer of its own either. `TakeBytes` already waits until `read_available()` covers the request, sleeping in slices bounded by `kMaxWaitSliceUs` and checking `stopRequested_` each time. With the reader now pushing whole packets, that wait is enough. So `queuePacer_`, `queuePacerStarted_`, `devicePacer_`, its start call and the `SetBacklog` call all go away.

On edge cases, the `while (readFill_ < packetBytes_)` loop in `ReadIteration` stays. A timeout can still return a partial packet, and the `setsockopt` result is not checked, so a platform that ignores the low-water mark falls back to reading in pieces. Infinite timeouts still use `InfiniteTimeoutIncrement`, and each increment still ends a blocked read. I should confirm that `EndStreaming` wakes a reader that is blocked under the low-water mark. I should also check what happens if the packet size exceeds the socket receive buffer. After `SetBacklog` goes, `backlogScans` probably has no use left, so I need to look at that to avoid an unused-variable warning.

Other connection types implement `PrepareForStreaming` too. The shared interface and every override need the new parameter, and where there is no low-water equivalent it can simply be ignored. I also need to check whether `StreamPacer` and `DQX_STREAM_SLEEP_FACTOR` have any remaining users. The member declarations in the headers go as well. While I'm in these files I'm rewrapping the long lines to the wider column limit, with no change in behaviour.

A test should stream at several rates and channel counts and confirm that every packet passes the header and length checks. It should confirm that no "needed to produce/consume" errors appear and that sample values match what they were before. It should also cover stopping the stream while the reader is blocked, with both finite and infinite timeouts, and a connection that hands over data in small fragments, to prove the partial-fill loop still assembles whole packets.